Duplicating a layer does not give a true copy. The new layer always comes out unlocked and fully opaque, whatever the source layer had. Users expect a duplicate to keep all of the original's settings, including lock and transparency, while still getting its own GUID.

In cmdDuplicateLayeryClick I add a fresh layer and then call Assign from the layer below it, the previous top layer. Only after that do I set Locked to false and Transparency to 255. The Assign is correct, but those two assignments run after it and overwrite the copied lock and transparency with fixed defaults. So a locked or semi-transparent source loses those values in the copy. The fix is to put the defaults first and run Assign last, so the source's values win. I keep the default assignments rather than dropping them, so the new layer still starts in a defined state before the copy. The comment does not say whether Assign keeps the new layer's own GUID, which I should check in the layer class.

The existing test asserts the old behaviour. It needs to expect the copy to be locked, to have the source's transparency (say 128) and to have the source's Operation, such as ielScreen. It should also check that the GUID is different from the source's and is not empty, and that the duplicate becomes the current layer. The rest of the test edits the duplicate, so it has to unlock it first.